The BMP, PNG, TIFF and ICO codec fuzz targets each carry their own copy of the same checks on decoded images and on inspection/decode agreement, and they abort directly. These copies should be shared so the checks stay identical across codecs and can't drift apart.

In the BMP fuzz target, after a successful decode, the check logic is written inline. It aborts if inspection reported a width, height or mode different from the decoded image. It also aborts if pixel_byte_count for the image's mode and size is empty or differs from pixels.size(), if either dimension is zero, or if color_type does not match color_type_for(mode). PNG and TIFF repeat this nearly word for word, and ICO has its own local check() helper. Keeping all these copies in sync by hand is the problem.

I'll put check_decoded and check_inspection_agrees into a shared fuzz header and call them with the DecodedImage. Codec-specific checks stay in each target, such as ICO's hotspot and the consumed-bytes bounds for PNG and TIFF, and those now go through a shared fail(). BMP no longer calls std::abort directly, so <cstdlib> can go. The shared helpers still need a look to confirm they cover every condition from the old inline code, including the zero-dimension and color_type tests. Otherwise this refactor would quietly weaken the fuzz target.